The ODBC layer keeps its own UTF-8/UTF-16 conversion for wide calls. The platform file code already decodes UTF-16 text the same way. Two copies of the same surrogate and replacement rules can drift apart. I want one shared conversion that ODBC uses, with identical U+FFFD handling in both places.

Today the ODBC header only declares WideFromUtf8 and Utf8FromWide. Per its comments, invalid UTF-8 bytes and unpaired surrogates become U+FFFD, and the bodies live in a separate ODBC source file. DecodeUtf16Text in platform/files already contains a surrogate-pairing loop with the same rules. It reads units out of a byte buffer with a BOM-chosen endianness. I want the pairing logic in one place. So I am pulling it into a template, AppendUtf16AsUtf8, that takes a count and a unit-fetching callable. DecodeUtf16Text then feeds it byte pairs, and a new Utf8FromUtf16 feeds it a u16string_view. I am also adding Utf16FromUtf8, built on the existing DecodeUtf8. It emits one U+FFFD for each byte that starts no valid sequence and splits code points above U+FFFF into surrogate pairs.

The ODBC functions become inline forwarders, and the unsigned short overload keeps casting through to them. The out-of-line ODBC definitions probably need deleting. DecodeUtf16Text must still emit U+FFFD for an odd trailing byte, which I now detect with index + 2*units < size. A test should cover a round-trip through an astral character, an overlong sequence like C0 AF giving two replacements, and a lone high surrogate.